The README screenshot tool does not reliably capture what the progress window is meant to show. Today it polls until the status text starts with "Backup", for up to 60 seconds, so the picture may be taken at any point in the job, or after it has finished. If the window never appears it still goes on to grab a blank frame. The server settings also fall back silently to a local root account and the "mysql" database. The progress screenshot should always show a backup in the middle of reading a table's rows, against a database the caller names. The tool should fail clearly when that state is never reached.

Right now the tool builds two connection profiles. The "shop" profile takes its host, port, user and password from VAULTWICK_TEST_DB_* and falls back to 127.0.0.1:3306, root and an empty password, and it always targets the "mysql" database. After grabbing the main window it clicks button "1018" to start a Download now, finds the CFtpDown top-level widget, and busy-waits until StatusText() starts with "Backup" or 60 seconds pass. Then it grabs the window. That is racy. A small database can finish before the poll notices, so the shot shows a completed job. A slow one shows whatever text happened to be up. Save also prints "window never shown" and then grabs anyway, which can produce a useless image that still counts as written.

What I want is a deterministic pause: the job has to stop at a known point, just as it begins reading rows, and stay there until the picture is taken. The desktop tests probably already have a way to hook the Download now path and hold the job when a given SQL statement goes out. I plan to reuse that from tests/desktop/desktop_test_support.h: a HoldingStatusEcho keyed on "SELECT * FROM", wired into MainDlgOptions through EchoDownloadNow. I still need to check that those helpers behave as I expect, in particular that WaitUntilHeld takes milliseconds and returns false on timeout, and that Release lets the job continue. Holding the job explicitly beats tuning the status-text poll, because no timing choice can guarantee the frame lands mid-job.

The database becomes a required second argument, so the usage line changes to OUT_DIR DATABASE and argc must be 3. A table-reading state only makes sense if the caller chooses a database with rows, and the "mysql" default gave no such guarantee. For the same reason I am dropping the env fallbacks. Env now returns an empty string for an unset variable, and a missing server setup shows up as a connection failure instead of quietly pointing at a local root account. scripts/screenshots probably needs updating to pass the database name, and it should make sure the VAULTWICK_TEST_DB_* variables are exported.

Edge cases come next. If the progress window is missing or the hold is never reached within 60 seconds, I print one message, "the backup did not reach its rows", call Release so no worker stays blocked, and return 1. After a successful grab I release the hold too. I then wait until dialog.Runner().RunningJobCount() reaches zero before closing the progress window and leaving main, so the app doesn't tear down under a running job. I also need to confirm that Runner() and RunningJobCount() exist on CMainDlg. Save now returns false when the window is never exposed. I am also raising the settle delay to 300 ms, plus a 100 ms wait after the hold, so the status text repaints before the grab.

Smaller tidy-ups: I will create the backups directory before saving it as the target folder and reuse one path variable for both. The profiles go in a plain array, and the list widget lookup becomes inline.

As for checking it, running the tool under Xvfb against a database with at least one table should produce two PNGs and exit 0. The progress image should show a status describing the table read, not a finished or idle job. Running it with a wrong database or with the server unreachable should exit 1 within the timeout and leave no job hanging.